The PDML test helpers repeat the same "collect every field with this name" loop in several places: in ExpectLinesOf, in ExpectFieldsOf, and inside the shared Shows and One helpers. The tests should have one shared, ordered way to pick fields by name. That keeps the assertions short and makes every caller filter the same way.

Today ExpectLinesOf builds a std::vector<TPdmlField> of the "d912.line" fields with a hand-written loop. ExpectFieldsOf does the same for "d912.field". The shared helpers repeat the pattern as well: Shows copies out each match's Show, and One gathers the matches and expects exactly one. I plan to add one helper to the PDML test utilities that returns the matching fields as a TPdmlFields, in input order. Shows and One will be rebuilt on it, and both test functions will call it directly. Returning TPdmlFields instead of a bare vector makes the result match what callers already pass around. The order has to be kept, because both expectations compare field i against decoded entry i. Using copy_if with a back_inserter means the utilities file needs <iterator>.

The Packet lookup seems to have no remaining callers, so I will probably drop it and its declaration too. I still need to check that nothing else uses it. Nothing in the behaviour should change. The existing size assertions and per-index comparisons are enough to show the filtering still picks the same fields in the same order.